Picture formats keep their names and file extensions in several separate switches and loops, and the code that recognises picture files repeats the list of formats by hand. Adding a format means editing several places, and missing one goes unnoticed. Format names and extensions should come from one place. A file's extension should map back to its format exactly, and tests should catch any drift.

Right now PictureFormatName and PictureExtension are each a switch over the enum, and each falls back to "". PictureFormatFromName loops over a hand-written list of the three formats. IsPictureName repeats that same list to compare the rest of a file name against each extension. A fourth format would have to be added in four places, and nothing would flag one that was missed. I'll put a constexpr PICTURE_FORMATS table in the header, ordered like the enum, and add a static_assert through ListsInOrder so that a format's value can serve as its table index. Both lookups, including a new exact-match lookup from extension, will search the table. I prefer that to keeping the switches, because it also lets the test loop over every format. IsPictureName then becomes a single call.

Matching stays exact and case-sensitive. ".jpg", "JPG", "png" without a dot, a trailing space and the empty string should all find nothing, since the JPEG extension is ".JPG". The test should assert that its cases cover the whole table, check the round trip through each extension, and reject those near misses.